The simulator's script runner has a step that switches the panel language. The data layer's language setter now only stores the value and no longer switches the texts. A scripted language change therefore no longer shows up on the simulated display. Scripts that change the language should again show it at once, as the panel does. The runner also has to build against the reorganised sim and startup headers.

The runner handles ScriptStep::Op::Language by calling DAT_SetLanguageIndex inside withPanel. Until now that setter also called TXT_SetLanguage, so the texts switched right away. The data layer has been reworked so that DAT_SetLanguageIndex and DAT_SetDisplayContrast only store into the pool. Making the pool's contrast and language the display's is now left to DAT_ApplyDisplaySettings, and per the header the caller of a panel-side change is responsible for applying it. The runner is such a caller, so the step would silently stop changing what is on screen. I call DAT_ApplyDisplaySettings right after the setter, inside the same withPanel lambda, so both run together on the panel side. I don't add a separate text-language call in the runner, because the header makes DAT_ApplyDisplaySettings the one place that does this. Applying also re-sends the pool's contrast, which is harmless.

The includes move too: the sim headers are now under sim/hal, uart becomes serial_port, host becomes host_services, and startup/startup.h is needed. A script test should set a language and then check the rendered text or golden image in that language.